When the charger loses power or is reset during a session, the transaction is never closed properly. On restart, any StartTransaction, StopTransaction or MeterValues message that the central system had not yet answered is lost. A transaction that was still open stays open on the backend, and nothing reports its final meter reading.

After a restart, the charger should send those unanswered messages again in their original order. It should then close each transaction the previous run left open, using the last known meter register and an appropriate reason (power loss, or the soft or hard reset that was pending). Billing depends on this.

Today the supervisor only keeps the register in step locally. `SendMeterValue_1` emits `MeterValue_req(1)` and saves the register. `enterComplete` closes the register and opens the completion page. When `SystemResetReq` arrives mid-charge, `tick` emits the stop command and hopes the StopTransaction gets out before the reset. The OCPP link's caches of unanswered Start/Stop/MeterValues messages are in-memory lists. Anything cut off by a power loss or a reset simply disappears.

The cause is that nothing about an ongoing transaction survives a restart. I want a persistent transaction record, `transactionRecord`, that the rest of the code feeds at the moments that matter. The pipe records each message before it writes it and forgets it when it is dropped from a full queue. The supervisor records the register with every MeterValues and again at completion with `f_stopmeter`. When a reset comes in during charging, it marks the reason as SoftReset or HardReset. I tie the register updates to MeterValues rather than to every tick, because that is the reading the backend has already seen, and it spares the storage a write per tick. For the same reason, the file writer needs a synced-to-disk mode for this billing data, plus a synced removal.

Recovery goes into a new `recoverTransactions` on the supervisor, not into the pipe. It needs `gun_status`, the register source and the stop-command state, while the pipe only has to send text. It does four things. It loads the record. If the HMI counts energy itself (no DC meter), it raises `f_energy_LcdCal` to the recorded register so that a new session never starts below an already billed reading. It resends every recorded message. Then, for each open transaction, it ends it with the recorded register, the marked reset reason or PowerLoss, and the record's saved time. Two new signals carry this to the pipe, which gets `resendTransactionMessage` and `sendStopTransaction` slots. The resend slot routes by message prefix, refuses anything that is not a transaction message, and does not record the message a second time.

The edge cases are in the outcome of ending a transaction. If the transactionId is known, a StopTransaction goes out at once. If the StartTransaction is still unanswered, the stop is held until the id arrives. Without any id, there is nothing to stop. Transactions already ended but still waiting for their id are reported too. Everything is summed up in one warning line. The loop repeats `firstOpen()` until it returns a negative index, so `endTransaction` must always close the entry it is given, or the loop never ends. If anything was open, I also send the gun stop command and clear `Stop_command_set_1`, because whatever the CCU still delivers belongs to no session.

Other things have to change along with this. `ocppTimestamp` moves out of the pipe's anonymous namespace so the supervisor can use it; probably the record's header is the place. `sessionRegister` becomes a public static on `ChargingData`. The application wires the two signals to the pipe and calls `recoverTransactions` right after, before the device links start.

A test should pin down several things. A record with queued messages and an open transaction with an id resends the messages in order and then sends a StopTransaction with the recorded register, PowerLoss and the saved time. A marked reset replaces PowerLoss with SoftReset or HardReset. `f_energy_LcdCal` is raised only without a DC meter and only when it is lower. A transaction without an id is held, not stopped. The stop command goes out only when something was open.